Today the device generation is a yes/no "type II" flag, and the rule that turns DEVICETYPE into that flag is written out separately in several places. The sequencer, the session's displayed device type, the properties dialog and the bench dialog each decide on their own what 0, 1 or other values mean, and what the names and mode-switch bytes are. Supporting another generation means editing all of them. The generation should instead come from one shared definition that every part reads.

Right now UpgradeSequencer holds a bool m_typeIIDevice, set through SetTypeIIDevice, and exposes a static IsTypeIIDevice that reads DEVICETYPE with a default of 1 and compares it to 0. ModeSwitchState then picks between two hard-coded three-byte constants. The session calls IsTypeIIDevice a second time to choose the "NVX-310 II" or "NVX-310 III" string. TCOMPropDlg and BenchDlg each hard-code the two names and their own mapping from index to value. Any of these can drift from the others, and none of them has room for a third generation. I'll make the sequencer hold a DeviceGeneration from profile/generations.h, defaulting to DefaultGeneration(), and send m_generation.modeSwitch. The static predicate and the TypeIIDevice getter go away. Deciding the generation from the profile moves next to ConnectionProfile as GenerationOf, so the sequencer no longer interprets profile keys.

Edge cases: a missing DEVICETYPE, or a value no generation row has (7, "abc"), must still resolve to the default generation. Only 0 names the NVX-310 II. That keeps the old behaviour, where anything other than 0 was not type II. The session and the test fixtures that called SetTypeIIDevice all need updating to call SetGeneration(GenerationOf(profile)). Tests should pin down which mode-switch bytes are sent for DEVICETYPE 0, for a missing DEVICETYPE and for an unknown value. They should also check that a sequencer whose generation is never set sends the default generation's switch.